Opening a .scr screen image that is shorter than a whole image currently writes its bytes into display memory before the file is refused. A refused file should leave the machine exactly as it was, with only the short-file message reported. A whole image should fill display memory and touch nothing else. The fuzz harness for screen images should hold the loader to exactly that.

The harness today demands partial loading. It requires that display memory at 0x4000 holds the first min(size, ScreenImageBytes) bytes of the input, so a short file's bytes are expected to be written even though LoadScreenImageFile returns false. It also checks that memory after the image area is all zero and calls fuzz::RomUntouched() for the ROM. The zero check quietly assumes PowerOn leaves that memory zeroed. The snapshot loaders are moving to all-or-nothing: a short .sna or a refused .z80 now leaves memory and registers unchanged. The screen image loader should behave the same way, and its harness has to stop asking for the partial write. The loader itself probably still needs to refuse before it writes anything, so that needs a look.

Rather than keep three separate checks, I copy all 64K of Memory right after PowerOn. If size >= ScreenImageBytes, I overlay the first ScreenImageBytes of the input at 0x4000, then require the whole of Memory to equal that copy. This one comparison covers the ROM, display memory and everything above it, and it no longer depends on what PowerOn leaves there. The edge cases it pins down are these: a file of exactly ScreenImageBytes loads, a longer one copies only its first ScreenImageBytes bytes, and anything shorter changes no byte. The return value and the check that messages are empty exactly when the file is whole both stay. Copying the memory needs <vector>.